When the SQL scanner reads a quoted string that holds a backslash, such as 'C:\', it can take the backslash as escaping the closing quote. The string then runs on to a quote in a comment several lines down. Where both readings fit, the scanner should prefer the one that ends on the string's own line, since dumps write line breaks inside strings as escapes.

Today readingOf works out two candidate ends for a quoted string. escapedEnd treats backslashes as escapes and plainEnd does not. It checks each with goesOnAfterString. If exactly one fits, that one wins and backslashesEscape_ is updated to match. If both fit, the code falls back to the remembered backslashesEscape_. So once a file has shown escaping, a value like 'C:\' takes the escaped reading. It swallows the quote and keeps going until some later quote happens to work, often one in a comment lines below.

The fix stays narrow. It only applies when both readings fit and the remembered mode says escaped. In that case, if the text between plainEnd and escapedEnd holds a newline while the text from start to plainEnd holds none, I pick the plain reading. I leave backslashesEscape_ alone here, so one odd string does not flip the mode for the rest of the file. I scan with std::memchr, which probably needs <cstring> included. A test should pin down three cases: 'C:\' followed by a later line holding a quote reads as plain; a one-line escaped string such as 'it\'s' still reads as escaped; and a multi-line plain string is not affected.